The signature-driven binding helpers cannot take an input array: a core function with a `const E*` plus count pair still needs a hand-written wrapper that parses one object and converts it. Such pairs should bind automatically as one Python argument, optional when the docstring default is None, and the bindcheck module should exercise this.

Right now `ov_ext::function_of` and `method_of` work out formats from the core's parameter types, but only for scalars. Wherever a core takes an array, as in crc16, frame_crc_ok and syncword_create, someone writes a wrapper by hand that gets one object (crc16 and syncword_create call PyArg_ParseTupleAndKeywords with "O", frame_crc_ok's wrapper receives it directly) and then opens an `Input<E>`. The helper header needs to treat a `const E*` followed by an integral count as a single Python argument, parsed with "O" and converted as Input<E>. When that argument's docstring default is None, passing None should give (NULL, 0).

To check this in bindcheck, I'm adding a `weighted(const double* x, size_t n, double scale, const int32_t* w, uint64_t nw)` core and binding it with `weighted(x, scale=1.0, w=None)`. It has two array pairs, and a scalar sits between them, so it tests the mapping from Python arguments to core parameters when they don't line up one to one. The count types also differ (size_t and uint64_t), and the return value shows whether w arrived as NULL, because it adds 0.5 when w is missing. Tests should cover w omitted and w=None, which must both add the 0.5. They should cover a w shorter than x, where the missing weights count as 1. Passing scale by keyword needs a test too. Finally, an int array given for x should be accepted, and a float array given for w should raise the safe-casting error.